A converted file is written straight under its final name. If the tool stops partway, a broken file sits under the real name. An output that already exists gets no "replace it?" question and no "all" choice for the rest of the batch. A source's tags, cue sheet and cover art are lost on encode. After the batch, the user sees only which files failed. They do not see why, or which files finished differently from what was asked. I want outputs that appear only when whole, a replace question for existing outputs, metadata carried over, and a summary that explains each failure and note.

The shell interface the batch talks to now offers launching a tool, removing a file, trashing a file, reading WavPack header info and counting processors. FileState has six states: Waiting, Converting, Done, Failed, Stopped and Skipped. BatchFile holds a state, its reasons and the lossy flag. BatchSummary counts outcomes and lists the sources that failed, with no reasons. None of this supports writing to a side name first, asking about an existing output, or reporting what a finished file produced.

For outputs to appear only when whole, the tool should write to a temporary name in the target's folder, and the shell should then rename it onto the target. I need renameFile for that, and I'll document that both paths are in one folder so the rename replaces the target in one step. Checking that the target is absent and then writing to it directly leaves a gap where another file can take the name. Letting the tool overwrite the target destroys the old file before the new one is known to be good. So createTemporary must make the file itself, with a fresh tag in its name, and fail with a reason when it cannot. A run that dies leaves such files behind. leftovers(target) lets the batch find and clear them, and the temporary names must never be taken as sources; the batch side probably handles that with a Skipped reason. openForReading lets the batch give a clear reason for an unreadable source before a tool runs.

Two drops, or a symlinked folder and its real path, can name the same target. fileKey gives one spelling per file: the folder's real path plus the name. When the folder does not exist yet, it returns the path as given, since there is nothing to resolve. The batch can then keep one target busy at a time.

Metadata goes through two virtuals with default bodies that return empty results: carryMetadata, run after the encoded .wv is written and checked, and restoreCueSheet, for decodes. That way a shell built without a tag library, and the fake shell in tests, need no code for them. Their result types come from the tags metadata header, which this header must now include.

For the question, I'll add an Asking state and an OverwriteAnswer enum whose YesToAll and NoToAll answers stick for later files. A listener may answer from inside the signal that asked, so the batch's scheduling must tolerate being called again from within itself. That needs a look in the batch code. BatchFile gains the bytes written, a lossless flag, the elapsed milliseconds, whether it was an encode, and what was carried, for its row and the batch sums. BatchSummary gains failureReasons, one per failure in the same order, and notAsAsked notes for files that finished differently from what was asked, such as a source left out of the trash or a lossy restore.

The fake shell needs the new pure virtuals, with sets for unreadable, unwritable and unrenamable cases and folder aliases for fileKey. Tests should pin down several things. The tool writes to a temporary name and the rename happens only after success. No temporary file remains afterwards. Yes, No and the "all" answers give the right states and run counts. A No keeps the existing file and skips with a reason. Two spellings of one target are treated as one file.